Two lines in the ScrollBar source run past the project's line-length limit: the valueChanged connection in the constructor and the one-line toWidget definition. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

The constructor connects QScrollBar::valueChanged to a lambda that calls setValueAndNotify(fromWidget(position)). That whole connect call sits on one line, and so does toWidget, which returns std::abs(int(value) - int(mMin)). Both lines are longer than the rest of the file allows. The fix is formatting only. I break the connect call after the receiver argument and give the lambda its own indented line. I turn toWidget into a normal braced body with the return on its own line. I could instead rename things or pull the lambda out into a named slot, but that would change structure for what is only a layout issue. Keeping the expressions exactly as they are keeps the risk at zero.

Nothing about behaviour changes. setTracking(false) and syncWidget() stay where they are. The mapping in toWidget and fromWidget, including the mMax >= mMin branch, stays the same. No test needs to change. The existing scroll bar tests, if any, should still pass, and a formatter check should now accept the file.